A user whose stored name is not valid UTF-8 can see the name in the login list but cannot log in. Picking the entry never finds the user. The password box also counts UTF-16 units, not characters. An emoji therefore uses up two of its twenty places, and a cut can split it in half. Login should work for any stored name, and the limit should count whole characters.

Right now FillUserList converts each stored name with QString::fromStdString, and sbloginClick sends currentText().toStdString() to CheckLogin. If a name in tableuser is not valid UTF-8, the decode replaces the bad bytes. Encoding it back then gives different bytes, so CheckLogin never matches the row. I don't want to rely on the round trip. Instead I'll store the original bytes as item data with QByteArray::fromStdString and read them back through currentData() at login. The display can stay altered, and the lookup uses exactly what the database holds. sbloginClick should also refuse when currentIndex() is negative, because without a selection there is no data to read. A test should insert a row with an x'C3' byte, fill the list, click login, and check that curuser.ID and curuser.name come back exactly.

For the password field, setMaxLength(20) counts UTF-16 units, so a surrogate pair uses two. I'll switch Edit1 to the shared limitCharacters helper with 20. It allows double the units, then trims on whole characters and never separates a high surrogate from its partner. The new-user dialog gets the same treatment so both dialogs agree. Its test pins nineteen CJK characters plus an emoji being kept, and a twentieth character before an emoji causing the emoji to be dropped.